Appending a line to the audit log can hang or write to the wrong place. If a FIFO sits where the log file should be, the open waits for a reader and stalls the request that is recording its decision. If the logs directory is replaced by a symbolic link, records go wherever it points. Both cases should fail at once and write nothing.

Right now `try_append` opens the full path with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW`. That stops a link in the final component only. A link anywhere in the parent is still followed. A FIFO at the path is not stopped at all: a write-only open with no reader blocks. On `ENOENT` the code calls `make_dirs` on the parent and then creates the file by path, so a swapped directory gets a new file too. My fix is to open the parent first with `O_DIRECTORY | O_NOFOLLOW` and check with `fstat` that its owner is `geteuid()`. Then I use `openat` relative to that descriptor, adding `O_NONBLOCK`. With that flag a FIFO with no reader fails with `ENXIO` instead of waiting, and writes to a regular file ignore the flag. I keep the existing `O_EXCL` create, the `fchmod` to 0600 and the `EEXIST` retry. After opening, I `fstat` the file and require `S_ISREG` and our uid. Error texts should say plainly whether the directory is a link or not a directory, whether the file is not a regular file, and whether another user owns it.

The test should pin down two cases. A FIFO planted at the path must make `append` return false without hanging. Once `logs/` is a link to another directory, `append` must return false and no `audit.jsonl` may appear inside the target.